A bullet whose move touches several things at once only deals with whichever collision arrives first. If a floor, wall, platform or ledge guard sits beside an enemy and its collision comes first, the bullet stops and the enemy is never hurt. Whether an enemy gets hit therefore depends on which of the two objects was made first. Every contact of the move that ends a bullet should count. After that move, nothing more should: a player later running into a finished bullet, or touching it twice, must not be hurt again.

Today `Bullet::hit` returns at once when `spent` is set. It sets `spent` on the first collision that is neither another bullet nor its own side, then marks the bullet for deletion. This rule stops double damage while the marked bullet lingers until the end of the update. It also drops every later contact from the same move. Because the order of those contacts probably follows object creation order, an enemy next to a floor or wall is hit or missed depending on which was created first.

One option is to rank enemies ahead of scenery. That would not help the ice projectile, which has the same gap with a single `spent` flag. Instead, I want both kinds of shot to remember the contact that ended them. A later collision is still handled if it belongs to that same move of the shot, and ignored otherwise. I plan to share this in a small helper both classes hold. `IceProjectile` then also needs its own "made ice already" guard, so two ice-making contacts in one move still make the ice only once. Its `isSpent` and the header comments should describe the new rule.

The tests should pin down the following. For each of LedgeGuard, Floor, LeftWall and Platform, placed before or after the enemy, the bullet's move to x = 98 takes the enemy's health to 10. Touching the player twice with the same event still hurts only once. A bullet that ended on a floor in its own move does not hurt a player who later moves into it, a collision where the player, not the bullet, is the mover.